The song's length in blocks is a fixed count that is only right for the stock tempo of 250. If a song image has a different tempoForClock, full-song renders, stem renders, progress reports and the allocation check play the wrong number of blocks. They either cut the song short or pad it with extra blocks. The block count should follow the song's own tempo, so that every row plays through to its end at any tempo.

The header now defines kSongBlocks as 29106, and its comment says it covers 2816 rows of 2646 samples. That only holds at one tempo. The sequencer already derives samplesPerRow_ from synthesizer.song().tempoForClock, so the row clock follows the tempo while the block count stays fixed. renderSong's progress, renderStems' loop and WaveImage sizing, the allocation-check program and the row-start test all use that constant. At a slower tempo they stop before the last rows play. At a faster one they render past the end.

I'll replace the constant with a function of the song. It counts the blocks needed for kSongRows at the song's tempo, and the sequencer caches that count at construction and exposes it. I considered recomputing it at each call site from the tempo. Putting it in one place, next to framesPerRow and blocksForRows, keeps the sequencer's row clock and the callers from drifting apart. Callers that hold a Sequencer ask it directly. At the same time I'll replace the literal 2 and 256 in masterBus_ with kChannels and kBlockFrames and drop 256 from the header comments, since the block size is no longer described here. The magic sample-rate numbers elsewhere should use shared constants for the same reason.

Rows needn't end on a block boundary, so the count must be the number of blocks before row 2816 starts. A test should pin this down across several tempos, for example 250, 120 and 2500. It checks that after songBlocks() blocks the row counter is kSongRows − 1, and that one more block brings it to kSongRows. The existing 29106 at tempo 250 must still hold.